Several engine tests build WAVE files in memory, and each does it its own way. This sound test writes the whole RIFF header by hand inside MakeToneWave, while other tests use a separate silent-wave helper. Test WAVE images should come from one shared place, so a header mistake or a format change gets fixed once. The tone helper should still produce the same 16-bit stereo 44.1 kHz sine tone.

Right now MakeToneWave holds its own put16/put32 lambdas and writes every field itself. It writes "RIFF", a size of 36 plus four bytes per frame, "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, kRate, kRate*4 bytes per second, block align 4, 16 bits), then "data", the sample byte count, and the samples. Each sine sample is written twice, once for left and once for right. The loader tests build their test sound from SilentWave in a different header. That gives two copies of the same WAVE layout. I'm pulling that into a shared wave_writer header with a wavewriter namespace. It exposes a little-endian Put16, a MakeWave(pcm, rate, channels, bits) that wraps raw PCM in a correct header, and the SilentWave that the loader tests will now call by its qualified name.

With that in place, MakeToneWave only builds the PCM bytes and passes them to MakeWave with kRate, 2 channels and 16 bits. The sample math stays as it is: amplitude 8000, lround, duplicated for both channels. MakeWave has to work out the sizes and the block align from the channel count and bit depth. Its output should match the old bytes exactly, and that is what needs checking. The existing sound tests that load these tones are the guard. If MCI, music or sound tests still decode the tone and report the same lengths, the header is right. Anything else that includes silent_wave.h still needs a look.